Several GUI test fixtures built on the shared text-pane probe mixin each define their own copy of the same helper for reading a pane's text, or spell it out inline. I want that lookup available once in the shared mixin, so every test reads pane contents the same way and drift is avoided.

Today the mixin offers `Ask`, `Struck` and a few other pane questions, but not plain pane text. So `BrevioFailedSaves`, `BrevioTags` and `BrevioText` each declare an identical `Text(target)` that asks the probe for "text " plus the target and unescapes the answer. Other fixtures write the same expression inline or wrap it under names like `TxText`, `PaneText` or `TxText()` bound to `kTx`. Every copy depends on the probe's escaping, so any fix would have to be repeated everywhere.

I'll add `Text(pane)` to the mixin next to `Ask`, calling `Base::Unescape` since the mixin is templated on its base. I'll update the header comment to say the mixin reports what a pane holds. Then the per-fixture copies go, and wrappers either call `Text(...)` or are dropped in favour of `Text(kTx)`. Removing the identical duplicates avoids any question of one member hiding the other. Behaviour must not change: the existing tests that compare pane text should pass unchanged.